A page can move its own address with history.pushState to a URL that the window's navigation guard refuses, because history changes need no navigation, and then load that address. It can do this by reloading, by assigning its own href, or by following an allowed redirect that points back there. Today nothing checks that the guard still holds in these cases. Any of these loads must be refused: the current document stays where it is, the refused page is never requested from the server, and no load finishes off the page's origin. This must hold whether or not the engine sends fetch metadata for the host.

The navigation guard tests already cover pages that try to open windows and allowed navigations of every kind, which must reach the web process with an allowing verdict. None of them covers a page that first changes its own address without navigating and then loads it. history.pushState to '/b.html' never goes through navigation_guard, so afterwards location.href names an address the guard would refuse. The page is still a's document.

That creates several ways to load b.html. A reload targets the current address. location.assign(location.href) goes to the same address again. An allowed '/redirect?to=%2Fb.html' lands on b.html only after the first request. Any of these could be treated as "the page we already have" and get past the guard. Redirects need extra care. The engine identifies the top frame's redirect only on hosts it sends fetch metadata to. On "[::ffff:7f00:1]" the request reaches the same local server without that metadata, so a check that relies on it could miss the hop. Reload and redirect each get a headerless variant for that reason.

Rather than write five near-identical tests, I want one parameterized test, RefusedOwnAddress, driven by an OwnAddressCase table: a name, whether to use the headerless origin, and the script to run. PrintTo and the name generator keep failures readable. The guard allows only URLs under the origin's path and refuses exactly origin + "/b.html". The grant for 'report' is scoped to the same origin so that a.html can report.

The timing needs care. The page reports 'ready' with a random token. Only then do I set probing and evaluate the case's script. When the guard refuses while probing, I ask the page for still(1). When round 1 answers, I ask for still(2), and only round 2's answer is recorded before exiting. The extra round gives any load still in flight time to either replace the document or settle. If b.html ever runs, its 'b' report goes to ADD_FAILURE, as does any other unexpected step. If the guard never refuses, nothing ever asks for still, and the 30-second run fails with "the page did not answer".

The assertions pin down what must hold. The token and text must match a.html's, so the same document is still in place and was not reloaded. href must equal the refused URL, so I am checking the document where it put itself and not some fallback page. Every Finished load in on_page_load must start with the origin. The server's request log must never contain "GET /b.html", which catches a fetch that was started and then aborted.

Other parts need a look. The StaticServer used here must answer '/redirect?to=' with a redirect, listen on an address the IPv4-mapped host reaches, and expose the requests it received. If any of that is missing, it has to be added alongside the test. If a case fails, the fix belongs in the guard's handling of reloads, same-address loads and redirects, not in the test.